The growable array behind our lists default-constructs every slot of its storage and assigns into it. So capacity that is reserved but unused still holds constructed objects. Removed or clipped elements also go on living until the whole block is freed. Separately, nothing lets a caller make room ahead of a run of appends. The HTTP message code keeps its own private geometric-growth helper for byte buffers. I want only live elements to exist in the array. I also want one shared way, on both the array and the byte buffer, to reserve room that grows at least geometrically, so repeated small appends stay cheap.

Today setCapacity allocates with new T[n], which default-constructs every slot. It then move-assigns the kept elements and runs delete[] on the old block. append move-assigns into items_[count_]. The copy constructor goes through copyFrom, and the destructor is delete[] items_. As a result, every slot up to capacity is a constructed T. That costs work for expensive types and keeps destructors from running when elements leave. I will switch to raw storage from ::operator new[] with nothrow, placement-new the kept elements by move, and destroy the old ones with destroyAll. append will placement-new the new element, the copy constructor will copy-construct into a fresh block sized to other.count_, and the destructor will go through clear(). Moving into new storage must not throw half way, so setCapacity static_asserts nothrow move construction and default-new alignment. It also checks n against SIZE_MAX / sizeof(T) before multiplying. removeAt and clear probably need a look too, so that they destroy rather than merely shift or forget.

For growth I want one rule. ensureCapacity(n) does nothing when n fits. Otherwise it sets capacity to grownCapacity, which is the larger of needed and twice the current capacity. When the capacity is above INT_MAX / 2 it returns needed, so doubling cannot overflow. ByteBuffer gets the same method. HttpMessage then drops its local reserve, which capped doubling at maximumSize and added the growth step, and calls ensureCapacity instead. feed already rejects input beyond maximumSize, so the needed value stays bounded. The explicit byte-buffer allocations move to the shared makeOwnedArray helper.

Tests should count live objects with an instrumented type. Nothing should exist after constructing with capacity 16. Two appends give two objects, removeAt drops one, setCapacity(40) leaves the count alone, a copy adds one, and scope exit returns to zero. A table should pin the capacity outcomes for both StringList and ByteBuffer, including zero, equal and just-over cases and the overflow edge. Appends after ensureCapacity should not reallocate, and the elements should be kept.